Three things in our calculator windows need fixing. Pressing Enter or keypad Enter on a focused button does nothing; only Space works, and keyboard users expect Enter to work. Enter in a text field must still not press any button. A long result can be cut off at the edge of its field, so part of the number is never seen. Every number the display rule can produce should fit in full. When a calculation fails, old answers stay next to input they were not computed from. A failure report should also say which field was at fault.

Today `write` puts the display text into the field and moves the cursor to position 0, so a long number is cut at its end rather than its start. Beyond that, nothing makes the text fit: an extreme value such as a tiny negative exponent or a fifteen-digit negative spills past the field. `clear` empties the fields. Every handler goes through `runReported(this, handler)`, which reports a failure and leaves the fields as they are. So a result from the previous input stays beside the new input that failed. `text` and `lenient` read the field's text without passing the field's name on. A failure therefore cannot say which field it came from. The event filter handles only mouse presses on fields, so a focused button ignores Enter.

For the overflow, the window layouts are fixed by the design, so I do not want to widen fields or elide text. Eliding would hide digits, which is the very problem. Instead I will step the field's own face down in 0.25-point steps until the text fits, stopping at a floor of 0.6 of the design size. The full text also goes into the tooltip, and the cursor still starts at 0. I will measure the room from the style's `SE_LineEditContents` rect, less 5 pixels: QLineEdit keeps two pixels either side of its text plus one for the cursor. The starting size must come from the design, not from the field's current font. Otherwise sizes only ever shrink. So a `designFont` lookup takes the control's own font, else the form's font, else the toolkit default. Writing empty text then restores the design size, because the loop never runs. I will route `clear` through the same helper so that an emptied field is back in its own size and its tooltip is cleared.

For failures, I will track which fields the running handler has written in a `written_` list, reset before each run. `onClick` and `onFieldClick` take an optional list of result fields. On failure, those already written stay, since they belong to the current input, and the rest are emptied. This needs `runReported` to accept an action that runs on failure. I still need to look at that side and adjust it. The callers that compute results must pass their result lists, or the emptying does nothing. `onToggle` passes none. `lenient` catches a `Failure` and rethrows it with the same kind plus the field name. `text` passes the name into `FieldValue::text`, which needs that parameter.

For Enter, I considered making Calculate a default or auto-default button. But then Enter inside a text field would press it, and that must not happen. So I will install the form as event filter on each button control. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `click()` and consumes the event. Going through `click()` means the `clicked` signal fires, so the same handler runs as for Space or the mouse.

Edge cases: the floor means a text that still does not fit at 0.6 is cut at its end, but the tooltip holds it. Keypad Enter arrives with the keypad modifier, but only the key code matters to the filter. The font comparison in `designFont` uses `strcmp` on names, so `<cstring>` has to be available.

Tests should write the longest display texts into every read-only field of every window and check several things. The text must be narrower than the room, and it must stay so with the text selected for copying. The tooltip must equal the text. After `clear`, the font must equal the design font. For keys, Return and keypad Enter on Calculate should produce the quotient, and Enter on Reset should empty the result. Return in an input field should leave the old result untouched.